The comments on the shared test reader in this file still say the parser controls keep workers alive between imports, and that the leaked importer exists because no worker is joined at exit. The parser no longer owns such workers, so both comments mislead readers and should describe only what remains true.

In this test file, TheReader builds an Importer once: it registers the parser, allocates the importer with new, initializes its waveform store, and creates a DataFileReader with a no-op message callback. The comment on Importer says the reader keeps its parser controls "and their workers" from one import to the next. The line that allocates it says it is kept to the end because no worker is joined at exit. I take it the parser controls no longer hold worker threads, though I still need to confirm that in the parser code. If so, both remarks explain the design with a reason that no longer holds.

The behavior stays as it is. The importer is still built once, still never deleted, and every input still goes through the same controls. I could free it at exit instead of keeping it alive, but that is a behavioral change with no need behind it. So I only rewrite the two comments to state what stays true, that the same controls parse every input and the importer lives to the end of the process. No test needs to change.